When two commands run against the simulated chip at once, each saves and restores the whole register state. One run can then undo the other's writes. Each run should keep only the registers it actually changed, so concurrent runs don't clobber each other.

Right now SimulatedCorvane::write stores data into registers_, and for measurement registers it also pins them. Nothing records which registers a write actually changed. A caller that wants to merge a command's effect back only has the full State, so it ends up writing everything back, including registers another run set meanwhile. I'll add a written_ bitset that is exposed read-only, so a caller can carry over just those registers. The flag must be set only where the register is really stored. That rules out Pwm1Duty outside manual behaviour, because there the chip keeps its own duty and the write is dropped. It also rules out writes that return early before the register is stored.

restore has to clear written_, so that "since made or restored" holds. It clears the tach latches the same way. A test should pin several things down. A duty write in automatic mode must leave written() unset, while one in manual mode sets it. An ordinary setting write and a measurement write both set their bits. After restore, written() is empty. The caller that merges runs probably still needs updating to use this.